The installer can only be driven by someone at the keyboard. Every question stops and waits for keys in its field, so an unattended run from a prepared answers file is not possible, and a user has no way to replay the answers from an earlier run. Each question should be able to take its answer from an answers file, or keep its offered default, with no key pressed. The screen should still show the answer in the field as if it had been typed. The answer should also be recorded for --write-answers.

Today every prompt goes through EditField, which blanks the field, writes the current text cut to the field's width, reads keys until the edit ends, and then trims the text. AskChoice, AskInteger, AskReal and the directory entry all call it directly and carry their own rules: accepted keys, minimum, maximum and width. Because of that, no caller has a point where an answer from elsewhere could step in.

I want one function sitting beside EditField that any asking calls. It asks TakeAnswer, using AskedName and the prompt text, and passes the question name only when the question is asked per directory. If the answer comes from Keys, it falls through to EditField unchanged. If it comes from the file, the text is replaced. If the question takes its default, the offered text stays. In both of those cases the field is drawn the way EditField draws it first, and the text is trimmed the same way, so callers see the same result either way. I am moving the blank-and-write drawing into a shared helper so that both paths fill the field the same way. I am not teaching EditField to skip its key loop, because that would mix reading keys with choosing where the answer comes from. The function returns where the answer came from so each caller can record it with RecordAnswer once the answer is accepted.

The prompts have to take a Question and read accepted keys, ranges and width from it. The directory dialogue needs an Asking built from the trimmed lead. I am not re-checking file answers here, because they were checked before the run started. A test should pin down three things: a file answer replaces the text and is drawn cut to width; a default leaves the offered text; and the keys path still edits.